Importing a raw data file into a collector's raw table gives no account of what happened. Lines the import turns away, because a value is missing or unreadable or the line is cut short, vanish silently. The file is then renamed as done even though part of it never arrived. The operator should see which lines were refused, marked in the grid and named with the file in the daily log. The status line should show how many rows were imported and how many refused. A file with refused lines should keep its name so it gets looked at again.

Today RohdateiImportieren takes the grid as a const FlexGrid and the times, and returns only a result code. It returns 0 when done or cancelled, -1 when the insert declines or fails, and -2 when the raw table is missing or the recordset will not open. Nothing about individual rows comes back. So Frame6::DateiImportieren cannot tell a clean file from one that lost lines, and it renames a file that returned 0 to ".sav" whether or not lines were lost.

I want the refusals reported where the user looks. The grid parameter becomes non-const so refused rows can be coloured red. A source name, the file path, goes with each refused row into the daily log. An optional pointer to GridImportCounts receives the stored and refused counts. I take that struct from the grid import header rather than inventing a second tally. Both new parameters get defaults, so a caller that does not care keeps working. cmdLadenDatei_Click only passes the path from Text16. DateiImportieren passes the path and a counts object, writes "importiert" and "abgewiesen" into lbStatusEinlesen, and also requires refused == 0 before renaming. Returning counts through the result code would blur it with the existing 0/-1/-2 meanings, so an out-parameter is cleaner.

Behind the declaration, the import probably moves to RecordAnswers judging fields and inserting through RawRowInserter. That implementation still needs a look to confirm every refusal reaches the counts. Tests should pin down a few things. A file with a short line and a non-numeric value refuses exactly those rows and marks them red. The counts add up to the rows. A file with refusals is not renamed, while a clean one still is. A null counts pointer and an empty source name are tolerated.